The tests in this file that send MIDI notes to the plugin build each event by hand, filling in the struct fields, byte size and events array every time. This is verbose and easy to get wrong. A short, uniform way for tests to queue and deliver MIDI is wanted, so that tests stay readable.

In BlocksOfAnySizeRenderTheSameSound, a note-on is currently sent by building a VstMidiEvent by hand. The code sets type to kVstMidiType, fills byteSize, and writes 0x90, 69 and 100 into midiData. It then wraps the event in a VstEvents with numEvents of 1 and hands that to other.dispatch with effProcessEvents. The same pattern probably appears in other tests. It is noisy, and it is easy to slip when copying it, for example by forgetting byteSize or miscasting the status byte.

I am adding a small MidiBlock builder. Its add takes a delta frame followed by the status and data bytes. Its sendTo performs the dispatch on a host, so this site becomes one line. A builder is better than a fixed single-note helper because some tests will want several events with different offsets. That means VstEvents' fixed-size events array must be handled for more than one event, which I still need to look at. The builder must keep its events alive until dispatch returns. Other hand-built event sites should be moved over the same way. This test must still render the same sound at every block size.